When a splitter share is typed into the splitter view, only the range 0 to 1 is checked. The user can fix shares on several branches that together add up to more than the whole inflow. Such a share should be refused with the split-fraction error, and the branch should keep its previous share.

Today, in SplitterView::Specify, the non-balance path only rejects values outside 0 to 1, so 0.75 on one branch and 0.5 on another are both accepted. I will sum the SplitFraction of every other branch, found through Branch(k) for k != i, whose status is Specified. Branches that lack the variable and empty (kEmpty) values are left out. If that sum plus the new value passes 1 beyond a small tolerance of 1e-9, I refuse the value with "SplitFractionError" and return 0, before anything is written. Open or calculated shares are skipped because the network settles them from what remains. The branch's own old share is excluded, so lowering or raising its own share is judged only against the others.

A test should pin down four things. After 0.75 is fixed, 0.5 on a second branch is refused and that branch keeps 0. A value of 0.25 that brings the total to exactly 1 is taken. Changing the first branch to 0.7 works, but 0.8 is refused and the branch keeps 0.7. Separately, the design-level splitter check no longer counts an empty share as 1, which the host-case test covers.